Parts of the source and tests don't match the project's clang-format style. Over-long lines wrap badly, macro continuation backslashes are padded to the wrong column, and includes are out of order. Reformat so a clang-format run is a no-op and later reviews show only real changes.

In this arrow test, the call to bad.replace that injects a ShaftLength = 500.0 line after the TStandardArrowBlock header sits on one line past the column limit the formatter wants. Other spots have the same kind of drift. Some macro definitions have their trailing backslashes aligned to an old, wider column. One include order lists LineClasses.h before LineArrow.h. Some long calls are broken at places the formatter would not choose. I rewrap the replace call so its second argument starts on its own line aligned under the first, which keeps the test's meaning identical.

The arrow kind tables are dense numeric initializers that read better hand-aligned. Rather than let the formatter reflow them, I fence them with clang-format off and on and add a comment saying what the columns mean. Nothing should change behaviour, so the existing tests, including this clamping check, should pass unchanged. The real check is that clang-format reports no further edits.